Every NPC move clamps the actor to the grid twice on each axis: once inside the capped move, then again right after. The second clamp almost never changes anything, but it still recomputes the right/bottom edges, the hit boxes and the corner cells every frame. That work should be skipped when it changes nothing. Positions and move codes must stay exactly as they are today, including for bodies wider than the grid.

Today cNpc::MoveX calls MoveXCapped(2), which already clamps by the grid, and then always calls ClampX(). ClampY works the same way. I take it that ClampX clamps by the same mode, though I should confirm that. ClampToAreaX always writes m_dRight and probably places the hit boxes again, so the repeat costs work each time. I can't just drop the second clamp. A body wider than the grid is first fitted to the right edge, which leaves it starting left of 0, and only the second pass puts it at the left edge. Adding an early return inside ClampOnAxis would change every caller, and those callers rely on its writes.

So I'll add const checks, InsideGridX and InsideGridY. They copy mode 2's test without its writes: pos is not below 0, and pos + size - 1 is below m_nGridExtent. The second clamp then runs only when that test fails. This relies on the derived fields already following the position after the first clamp. Because placing the boxes stays hot on the clamp path, I'll move sHitBox::PlaceX and PlaceY inline into the header, which then needs actor_math.h for TruncToInt. A test should pin down the case of a body wider than the grid, which still has to end at the left edge with the same codes.